The slow term-by-term recognition routine lives in the public library beside the fast one, even though only the tests and the benchmark use it, as a reference. It should move into test-side oracle code so the library exposes only the real algorithm. The known-case test also needs its expected values explained.

Today the tests call reconnaissanceTermeATerme through fraction/reconnaissance.h, and the benchmark calls it as harmo::reconnaissanceTermeATerme in its "literal" mode. That puts a brute-force reference implementation in the library's public surface. Its real job is to check reconnaissanceRapide, which the memeReponse helper probably does by comparing the two. I want it in an oracle header that only the test and bench targets include. I could hide it in a detail namespace inside harmo instead, but that still ships it with the library. Both consumers need the oracle include, and the bench has to drop its harmo:: qualifier because the oracle is declared outside that namespace.

The tricky part is name lookup. The test calls reconnaissanceTermeATerme unqualified, so once the library declaration is gone, the oracle's global declaration must be the only one found. The harmo::Reconnaissance result type stays in the library. The build files probably need updating so the oracle source is compiled for tests and the bench only.

While I am in CasConnus, I am adding a short by-hand derivation of the expected values. For 2, H(3) = 11/6 and 2 = H(3) + 1/6. Then 4/3 = 1 + 1/3 and 3/4 = 1/2 + 1/4. That way a reader can check the expectations without running anything. The test should keep pinning those known answers and keep showing that the oracle and the fast path agree.